The sheet test that renders every kit control in both schemes at a 2× ratio checks the wrong things. It judges the dark and light "ground" by sampling the sheet's background, and it judges legibility by looking at a caption. The test paints both of those itself. As a result it can pass while the kit's own surface has the wrong lightness, or while a kit-drawn name is unreadable. I want the test to check what the kit draws: the surface colour for each scheme, and whether a kit name stands out from what lies directly under it.

For each half of the sheet, the test currently reads one pixel near (750, 550) as `ground`. It expects that pixel to be dark in the dark scheme and light in the light scheme. A `contrast` lambda then measures how far each pixel in an area strays from that ground's lightness. The first use of `contrast` is on the caption strip at (16, 10). The test paints both the background and the captions, so these two checks only confirm that the test drew its own decorations correctly. A regression in the kit's surface colour or in its text colour would not show up.

My plan is to point the checks at the kit's output. First I add a small `lightnessAt` helper that maps a point in the half to the doubled pixel grid. I sample the surface in the margin around its tile, at about (383, 420), and apply the same thresholds as before: below 80 for dark, above 180 for light. For legibility I pick the plain editable name "Wohnzimmer + 1". I take the lightness just above its letters at (18, 211) as the reference and require contrast of more than 100 over the letter band starting at y 213. A reference taken locally is better than the sheet background, because the name sits on whatever the kit paints under it, and that may not match the page.

That requires the contrast function to take its reference as a parameter, so I generalise it into `contrastTo(reference, area)`. I keep `contrast` as a thin wrapper over the sheet ground at (750, 550). That way the existing cap, slider and blur-fade checks do not change. The background still serves as their reference, because those parts are translucent and are measured against what shows through them. I also update the comment block to say that the test's own background and captions are only a reference.

The edge cases are in the coordinates. The sample points have to land inside the tile margin and in the gap above the name at both halves, and they have to survive rounding at ratio two. The probe row at 211 must be clear of ascenders, or the reference would read ink. The 100 threshold is stricter than the old 60 for the caption, which is reasonable for real text on its own background. If the layout of the name or the tile moves, these coordinates need to move with it.